Several tests start a worker thread and then block on QThread::wait() with no time limit. If a worker hangs or deadlocks, the whole test run stalls forever and gives no hint of where. Such waits should fail clearly and promptly, naming what was being waited for.

In the sink tests, both FromAnotherThreadLinesArriveQueuedAndInOrder and CallsQueuedForAConsoleDestroyedMeanwhileAreDropped start a QThread built with QThread::create and then call worker->wait() before checking the console. That wait has no bound. A logging call that blocks, for example on the console's queue or a lock, would freeze the run instead of failing it. The same pattern appears in the panel and window tests. So I am putting a shared helper in tests/support/gui_wait.h that waits for a thread with a limit and reports a description such as "the logging thread" if the limit runs out.

I am using one named helper instead of passing a timeout to wait() at each call site. A bare timeout returns false, and every test would then need its own check and its own message. The order of each test does not change: the thread finishes before the emptiness check and before c.reset(), and process_posted() still runs afterwards. A test should still show that lines arrive only through the GUI queue. It should also show that a late call to a destroyed console is dropped, and not that the test simply hangs.